When saving notes fails, the user only learns that the notes "cannot be saved", with no file and no cause. When two writers change the same day's text, the later save simply wins and the other writer's lines are lost. A save also follows a symbolic link in the notes folder and writes wherever it points. Failed saves should name the file or folder and the cause, and a day edited by both writers should keep the lines each one added. A save should never write through a symbolic link, over a file the user may not read, or over another user's file or lock in a folder others may write.

Today SaveKind fails silently: with an empty path it only marks the notes unsaved, and otherwise it takes the exclusive NotesLock and writes to SaveTarget(path), which resolves a symbolic link through realpath. CUseNote::MergeUnder copies the own text over disk's wholesale whenever IsTextChanged, so a concurrent edit to the same day is dropped. MoveTo's message carries no reason because the store keeps none. I give CNoteStore an m_saveError string that is set on every failure path and emptied after a success, and a GetSaveError accessor, so MoveTo and a new FailSave can append the cause to their messages. For same-day text I merge with MergeLines against m_stored, the text as this store last read it, instead of a last-writer rule, so additions from both sides survive. Values keep the last-writer rule.

I drop SaveTarget rather than keep link resolution. The folder check runs before the lock and again under it, so a link, a foreign-owned file or lock in a folder others may write, or a file the user may not read is refused with a stated reason. Stale temporary files left by interrupted saves are removed first. Reads have to agree with this, so UnreadableReason switches to lstat and O_NOFOLLOW. Tests should pin the merge keeping both writers' added lines and a link being refused with a message rather than followed. They should also check that a save with no folder reports "there is no notes folder", and that the error clears after a good save.